A drop-down list's text is copied once when the form is built, so after the user picks another item, builders read a stale value. Spin edits keep whatever the user typed, even out of range or not a number, after focus leaves them. Every dialog also has to name both a value list and its hidden twin list when reading a choice. Builders should always see the current pick, a spin edit should hold a value within its limits once it loses focus, and reading a list's underlying value should need only the list's name.

Right now the Form constructor sets a ComboList's text to its selected item a single time, and `text(name)` just returns the stored `text`. Nothing updates that copy when `selected` changes, so any builder that reads a drop-down's text gets its first value. I don't want to add sync code to every place that changes a selection. Instead I'll have `text()` work the value out on each call: a ComboList returns `item(selected)`, and every other kind returns `text`. It still returns a const reference, which is fine because `item()` already returns references into the items, or its "" for an out-of-range index. The constructor's copy then goes away, and the comment on `text` should only mention editable combo boxes.

`twin_value(list, twin)` makes every caller spell the twin's name, and every twin is already named `<list>x`. The design side now declares twins on the list itself, so I'll take only the list name and build the twin name from it. The clause helpers (`choice_clause`, `text_clause`, `count_clause`) build attribute strings, which is a tag-writing job rather than form state. Dialogs such as FONT move to a tag writer, so I'll remove the helpers here. I still need to check that no builder calls them anymore.

For spin edits I'll add a focus move that settles the control being left. It does nothing when focus doesn't change, so a spin edit that keeps the focus is not settled. It has to cope with an empty or unknown old focus, so I'll need a `find` that returns null. Focus now starts at the first entry of the tab order. Tests should cover these cases: a drop-down's text follows a new selection; `twin_value` resolves to `<list>x`; a spin edit holding non-numeric text becomes its minimum after focus moves away; and moving focus to the same control leaves its text alone.